The ticket picker in the weighing screens and the document picker in the money screens are the same dialog written out twice. Both have the same title, the same OK, top, bottom and find buttons, the same 40-character find field and the same grid behaviour. They differ only in the widget names, the columns and the grid width. When one copy gets a fix, the other is easily left behind. I want one shared implementation of the record-choosing dialog that both screens use. Each screen should still show exactly the columns, names and sizes it shows today, and should behave the same.

Right now `chooseTicket` builds a `ui::Dialog` with the title asking the user to pick a record, and names it "ticketList". It adds a `BrowseGrid` called "ticketGrid" with five columns and sets the grid to a minimum width of 520 and a minimum height of 300. The choose lambda sets `chosen` when `rows.position() < rows.rowCount()` and then ends the dialog. The grid's action and the OK button run the choose lambda, the top and bottom buttons move the grid to its top and bottom, and a find button plus a "@S40" find field run through `findRow`; a blank search string does nothing. `chooseDocument` in the accounts code is the same line for line, except for the names "documentList"/"documentGrid", its six columns and a width of 640. The only real variation is names, columns and width, so the cause of the duplication is simply that nothing factors it out.

I'll move the dialog into a `chooseRecord` in the weighing UI layer. It takes the rows, the messages and a small description holding the dialog name, grid name, column list and minimum width. The height stays fixed at 300 because both callers use that value. Accounts already depends on weighing (it calls `weighing::findRow`), so placing the shared dialog under weighing adds no new dependency direction. That is why I prefer it to a new generic module. I won't pass lambdas or subclass, because plain data covers every difference between the two.

The widget names "okButton", "topButton", "bottomButton", "findButton" and "findText" have to keep their exact spelling, since UI tests probably look them up by name. The "ticketList"/"ticketGrid" and "documentList"/"documentGrid" names must also come through unchanged. A test should check that both pickers still expose those names and columns. It should also check that choosing with the position at or past `rowCount()` returns false, and that a blank search leaves the position where it was.